Scanning a music folder should not depend on how the folder's path is typed. Today a folder can be given as a relative name, or with doubled slashes or "." parts. Scanning the same folder again under a different spelling of its path may then add every song a second time. It may also leave song paths in the artist files that only make sense from one working directory. Whatever spelling is given, the stored song paths should be the plain absolute form. A repeat scan should report every song as a duplicate and leave the database untouched.

The existing scanningTwiceAddsNothing test calls AddFromFolder twice with the same music() string. It checks that the second run processes 7 songs, finds 7 duplicates, creates no artists or genres and leaves the database snapshot unchanged. Because both calls spell the root identically, the test cannot notice whether the scanner stores paths as given. The duplicate check probably compares stored lines byte for byte. A relative root, or one containing "//" or "./", would then be stored verbatim and would not match the clean spelling on a later scan. A relative path stored in an artist file also stops meaning anything once the working directory changes.

I want the scanner to turn the root into a clean absolute path before it builds song paths, and I want the test to pin that down. I'll make the test data-driven with a first and a second root. The rows are: the same root twice; "music" relative, then "/music" absolute; "/music/" then "//music//"; and "./music/." then "/./music/". A leading slash in the data means "below the temporary folder", so a small root lambda prefixes m_dir's path. Anything else stays relative. For the relative spellings to resolve, the test switches the current directory to the temporary folder with QDir::setCurrent. A qScopeGuard restores the old directory even if a QVERIFY bails out early, so other tests are not affected.

Counting duplicates on the second scan is not enough on its own. After the first scan I'll read "Unknown/Band 0.lvn" and require every non-empty line to start with music() followed by "Band 0 - ". That ties the stored form to one exact spelling, the absolute one built from the temporary folder's path with single slashes. So a relative first root still has to produce absolute entries.

On the fix itself, I lean towards purely lexical cleaning: make the path absolute against the current directory and collapse "//" and ".". I would avoid resolving symlinks. The expected prefix comes from m_dir->path(), and the temporary folder may sit behind a symlink on some systems, so a canonicalising approach could store a different prefix than music(). The trailing slash needs care too. Roots are given both with and without it, so the joined song path must end up with exactly one separator either way. I still need to check where in the scanner the root is joined to file names, and whether any other caller passes roots that should get the same cleaning.